The main window creates and owns the batch, so the batch exists only as long as the window does. Nothing can reach it without going through the window, and it has to be torn down in a careful order. The batch should belong to the program instead: it should be made before the windows, outlive them, and be reachable on its own.

Right now TMainForm builds its own TBatch through a std::unique_ptr member. The destructor deletes the direct children first, because the controls show the batch and would otherwise outlive it, since members go before the toolkit deletes children. So the batch's lifetime depends on the window. Code that wants the batch, and tests that set one up, have to go through the window. I'll have ProgramWindows own the batch through a unique_ptr. I'll declare that member before m_main so it is built first, and pass it into TMainForm by reference. The form then keeps only a non-owning TBatch pointer.

ProgramWindows gets a Batch() accessor. There is also a free TheBatch() that asserts a current set of windows exists. The qDeleteAll of children stays in the destructor because other members such as m_profileGrids may still be used while the controls go away. Its comment needs to say that more generally. The header comment on the constructor should say the batch is made before the window and gone after it. Every other place that builds a TMainForm needs a look. Tests should check that the batch seen through the window and the one from TheBatch() are the same object, and that destroying the windows raises no use-after-free.